The render tests load scenes into raw World pointers and never free them. Every test that loads a scene leaks its whole World, which clutters leak-checker runs and hides real leaks. The tests should own each loaded World and free it when the test ends.

In this file, expectMatchesReference takes a loader returning World*. It loads one world with "none" and one with "kdtree", compares their frames, and drops both pointers. MeshSceneExercisesEveryTerm does the same with loadMeshScene("kdtree"). Nothing deletes these Worlds. The other test helpers, loadMeshScene, loadSceneFile and probably loadText, hand back readScene's raw pointer too. So I'm changing those helpers to return std::unique_ptr<World>. Then every call site frees the World without extra code.

Here that means the std::function signature becomes std::unique_ptr<World>(const char *), the locals become unique_ptrs, and I include <memory>. ASSERT_NE against nullptr and the -> accesses still compile for a unique_ptr. An early ASSERT return now frees whatever was already loaded instead of leaking it. The frame loop tests, mesh form tests and exported scene tests need the same treatment, and the scene loader fixture must keep each World it loads until the test ends. The leak checker should show no World left over, and the frame comparisons should pass as before.